An auto-sized label measures its caption with font metrics on every mirroring pass, even when nothing about it has changed. The binders are moving to apply only what changed in the control. Labels should follow that rule and re-measure only when their caption or font changes.

Today LabelBinder::SyncPlace, for an AutoSize label, builds a QFontMetrics from the control's font on every call. It measures the caption and only then compares the resulting rect with AppliedRect. That was tolerable while Sync ran every step on every pass. Now ControlBinder::Apply receives a changes mask. It calls SyncPlace only when the mask intersects PlaceChanges(), and SyncKind takes the mask. A label's size depends on text and font as well as place, so I override PlaceChanges to add kChangeText and kChangeLook when AutoSize is set. I also cache the last measured caption, font and size, so a pure move doesn't re-measure. The measured_ flag forces the first measurement even when Take reports no difference. SyncKind returns early unless text or look changed.

Still to check: the other binders' SyncKind overrides must take the mask too. A test should show that moving an auto-sized label keeps its size without re-measuring. Changing the caption or the font should resize it, and a first show should size it correctly.